When the session ends or the process gets SIGTERM, SIGINT or SIGHUP while the progress window is running an album build, nothing stops the run cleanly. The job is cut off mid-write. Temporary files can be left behind, and the earlier page may be lost. An interrupt should act like pressing Stop: the run ends at its next step, its temporary files are removed, and the previous page is kept. This should also hold when the signal arrives while the window is showing a yes/no question. In that case the run must not carry on after the answer.

Today the progress window ends a run early only through the Stop button, whose clicked signal is connected to RequestStop. That path already does the right thing: the run stops at its next step, cleans up its temporary files, and leaves the earlier page in place. A signal, though, reaches the process outside the Qt event loop, and the window never learns of it. I assume the signal handler only raises a flag through InterruptFlag, because a handler can do very little safely. That header probably needs a look to confirm Raised() is a plain atomic read.

Since the handler cannot touch Qt objects, the window has to notice the flag on its own. A QTimer owned by the window, firing every 100 ms, can call a small StopWhenInterrupted that calls RequestStop when InterruptFlag::Raised() is true. Reusing RequestStop gives an interrupt exactly the same semantics as Stop, with no second shutdown path. A self-pipe or QSocketNotifier would wake the window sooner, but polling is simpler and fast enough for a logout. Because the timer is parented to the window, it dies with it. RequestStop may be called repeatedly while the flag stays raised, so I need to check that a second call is harmless and not, for example, a toggle or a re-post.

AskYesNo runs a modal question, and the answer flows straight back into the run. An interrupt that arrives while the box is open could let the run proceed on that answer before the timer fires again. So after the box returns I check the flag before giving back kYes or kNo. A test should raise the flag and confirm the run stops as Stop would, with temporary files gone and the old page intact. It should also raise the flag during a question and confirm no further step runs.